When the platform's type library reader faults on a library, the bridge generator dies with a bare access violation. Nothing says which library file or which type was being read when it happened. Some real libraries trigger this. One example is the dual interface Fields in the ADO backcompat library, where its dispatch view is asked for a function inherited from Fields20. Users then cannot tell what to exclude or report. What is wanted is this: before the process ends on such a fault, a message goes through the job's normal reporting. The message gives the library path, the type name and the library name, and says that reading ended in a fault with the exception code. The process should still exit with that same fault.

Today `LoadTypeLibrary` converts the path, calls `LoadTypeLib`, and then walks the libraries in several loops. Each loop calls `FromLibrary(lib, i)` on every index. The same walk happens in `FindUnreadableFunction`, `WalkReferencedLibraries` and `MarkSourceInterfaces`. `ReadAllRecordDescriptions` goes straight to `GetTypeInfo` with a record's stored library and type index. All of these call into the platform's reader, which can raise a structured exception. An access violation there has no handler in our code, so the program just ends. The only existing failure report is the "path: text" message through `ReportMessage`, and that covers errors the code detects itself, not faults.

I want a small helper that keeps reading context. One scoped object is created in `LoadTypeLibrary` just before `LoadTypeLib`, holding the generator and `m_typeLibraryPath`, and it lives for the whole read. A static `At(lib, index)` records which type is about to be touched. If a fault occurs, the helper builds the message from that state. It asks the library for the type's name and its own name, formats "Cannot read the type "X" of the library "Y": reading it ended in a fault (exception 0xC0000005)", sends it through the job's `ReportMessage` with the path as prefix, and lets the fault carry on so the exit status stays the access violation. Wrapping each loop body in `__try`/`__except` is the obvious alternative. It would spread SEH through functions that hold C++ objects such as `TypeInfoHolder`, which MSVC restricts, and it would invite swallowing the fault and continuing in a possibly corrupt state. A mark before each read keeps the loops as they are and costs one call each.

The marks go at the top of each per-index loop, before `TypeInfoHolder` is filled: in `FindUnreadableFunction`, the grouping loop over `m_libraries`, the coclass loop over `mainLibrary`, `WalkReferencedLibraries`, `MarkSourceInterfaces`, and at the start of the record lambda using `record->library` and `typeIndex`. The include for the new header goes in, and the header and source need to be added to the build. Other readers of type info, such as mappers walking functions of an interface already marked, would still name the last marked type. That is probably fine, since the fault belongs to that type, but it still needs a look.

There are edge cases. Naming the type inside a fault handler means calling `GetDocumentation` on a library that just faulted. That call could fault too, so the helper should fall back to a message without names rather than recurse. A fault before any `At` call, for example inside `LoadTypeLib` itself, should still give the path. When the scoped object goes away, the state must be cleared so later faults elsewhere are not misattributed. Nested or sequential jobs should restore the previous state.

The test should be a death test that reproduces the real fault. It loads `platform-msado15_backcompat.tlb`, finds the type named Fields, marks it, and asks its dispatch view for function 11, which is inherited from Fields20. A job subclass that writes `ReportMessage` to stderr lets `EXPECT_EXIT` check two things: the exit status is `EXCEPTION_ACCESS_VIOLATION`, and the stderr text names the file, "Fields", "ADODB" and the exception code.